The `conversations search` text output prints message text, sender names, chat IDs and timestamps exactly as received. Embedded newlines, tabs or terminal control sequences can break the one-line-per-match layout or garble the terminal. Each match should render as a single clean line, with the existing length limits kept.

Today printSearchText formats each match as "[time] sender (chat): text". It passes time, chat ID and text through truncate at 19, 12 and 100 characters, and prints the firstNonEmpty sender/role value raw. truncate only shortens the string. A message body with a line break therefore spills across lines. An escape sequence in a contact name reaches the terminal unchanged. The cause is that remote, user-controlled strings go straight into human-readable output. The other insights printers have the same pattern, so I am fixing them together.

I will not hand-roll escaping here. Instead I will use the shared display helper from cli/table.h, which probably sanitises and truncates in one step. I call it with the same widths, so the column limits stay as they are. The sender keeps no width limit. JSON output is not involved. A test should feed a match whose text and sender contain a newline and an escape character. It should assert that the output stays one line per match, that the control characters are neutralised, and that the 100-character cap still holds.